When an FTP transfer breaks partway, because the server drops the data connection or goes silent for too long, nothing makes sure the user is told or that no half-written file is left behind. An upload can leave a truncated file on the server that looks like a real attachment. A download could put a partial file under the final name. A broken transfer must be reported as a failed read or write and must leave nothing partial on either side. A later, unbroken retry must still bring the whole file. The transfer tests need to hold this for both directions and both kinds of break.

The transfer tests cover open sessions, uploads, downloads and deletes against the stack's FTP server, but every case lets the data flow cleanly. Nothing checks what the client does when a transfer dies midway. In the upload path, a Transfer failure raises "FTP파일 쓰기에 실패했습니다." and returns, but nothing takes away the bytes the server has already written. So the remote directory can be left holding a truncated file under the attachment's real name. A server that goes silent and then carries on is worse. If the client waits past the point where it should give up, it sees the transfer end and takes it for success.

The fix is in the transfer code: the upload removes its remote file when the outcome leaves a partial one, and calls run under a watcher that can stop them. What I am writing here is the test that pins that behaviour. To provoke the breaks I rely on the stack's FTP server reading per-file rules from a rules directory under REQORA_STACK_DIR. A small helper, breakNextTransfer, creates that directory and writes a rule file named after the target file. "cut 1048576" drops the data connection after the first megabyte. "stall 1048576 20" goes silent at the same point, with a second number that is probably the silence in seconds. The rule affects only the next transfer of that name, which is what lets a retry run unbroken. Driving the break from the real server is better than faking the client. It tests libcurl's own timeouts and the cleanup together.

The test is data-driven over upload or download and cut or stall, so four rows. The file is 16 MiB, so a break at one megabyte lands well inside it. The name is Korean with a space, so path handling is exercised on the failure path too. For uploads I expect the write-failure message and a false return. The remote directory must exist, which proves the server had started taking the file, yet it must hold no files. For downloads I expect "FTP파일 읽기에 실패했습니다." and a false return, and the local target directory must be empty even counting hidden files. That catches a leftover temporary file as well as a partial one under the final name.

A download should never show the file's own name before it is whole. I check that through the progress callback. Whenever the value is below the maximum and the target path already exists, I set a flag, and the flag must stay false on both the broken try and the retry. The retry must then succeed and its bytes must equal the original content. That shows the broken try left nothing that gets in the way.

Every row ends by checking that all scripted prompts were consumed. So an extra or missing message box fails the test, and so does one shown for the wrong direction.